Code outside the JPEG module cannot drive the decompressor itself. Everything goes through the module's own load path, and a library error is caught and handled inside the module. A caller that needs scanline-by-scanline control has no supported way to do it. Such a caller might be an incremental or embedded reader. It needs to create a decompressor over a stream, read the header, start decoding, pull rows and finish. Any library error during those steps should reach the caller as an `EQxJpegException`. It must never jump through the caller's frames. The caller should also be able to reuse the same context for another image.

Today the module runs every libjpeg call through `Guard`, with the error manager set up by `InitError`. `Guard` returns false when the library reports an error, and the module's own load and save code decides what to do next. `QxJpegMessageText` already turns a message code into text. The stream source manager (`JpegSetStreamSourceManager`, `JpegFreeStreamSource`) is used internally. It is gaining a declaration in the header alongside the destination manager. The result is that nothing outside this file can hold a `jpeg_decompress_struct` and call into the library with the module's error handling around it.

The need is a thin decoder interface. Outside callers must not see `Guard` or the library's longjmp-style error handling. My approach is a small helper, `Thin`, that runs one library call under `Guard` on the context's own `TJpegError`. If `Guard` fails, `Thin` throws `EQxJpegException` with the text for `Pub.msg_code`. The throw happens after `Guard` has returned, in my own frame, so no C++ exception unwinds through libjpeg frames. I prefer this over an `error_exit` that throws directly, because that would throw from inside the library. `ErrorOf` casts `c->err` back to `TJpegError`. That only holds if `Pub` is the first member of `TJpegError`, which I still need to confirm. `std::forward` in `Thin` means I include `<utility>`.

The header stays free of libjpeg details. It forward-declares `jpeg_decompress_struct` and an opaque `TQxJpegErrorManager`, which simply holds a `TJpegError`. `JpegAllocDecompress` returns a zeroed struct, so `err` is null until an error manager is attached. `JpegCreateErrorManager` tolerates a null context and only wires `Context->err` when one is given. I pass nullptr as the second argument to `InitError`, probably meaning no abort flag. The documented order is error manager first, then `JpegCreateDecompress`, and teardown in reverse.

The rest are thin wrappers. Header reading, start, scanline reads, finish and `alloc_sarray` all go through `Thin`. The width, height, component and scanline getters just read fields. `JpegDestroyDecompress` frees our stream source first and then calls `jpeg_destroy_decompress` unguarded, since destroy is not expected to raise.

A few edge cases need care. `JpegSetFillRoutine` and `JpegSetSourceBuffer` do nothing when `src` is null, so they are harmless before a source is set. The fill routine type uses `int` in the public signature and is cast to libjpeg's `boolean` function pointer. That cast assumes `boolean` is int-sized in this build, which I should check. Reusing a context after destroy depends on `jpeg_create_decompress` preserving `err` across its reset. The standard library does that, but the test should prove it here. A `JpegReadHeader` that throws must still leave the context destroyable. The internal stream abort handling is unchanged, because `JpegSetStreamSource` passes no abort flag.

The test should encode a 40×30 pattern and decode it through the new calls only. It should expect `JpegReadHeader` with an image required to return 1 and start to succeed. It should see 40, 30 and 3 components, and read rows one at a time until the scanline reaches 30, for a total of 30. Finish should return true. Then it should reuse the same context on 100 bytes of 0x42 and expect `EQxJpegException` from `JpegReadHeader`. After that it destroys the context, frees the error manager and frees the context, in that order.